The H-inverse-like pedigree matrix and the wide-forest matrix are only available inside the thread-schedule test of the supernodal numeric factorisation. Other numeric tests, such as those for factorising chains of narrow supernodes or factorising a wide supernode by panels across threads, need the same realistic inputs and would otherwise copy the generators. Make both matrices available from the shared numeric test fixtures. Allow the size of the wide forest's one large component to be chosen, since some tests need a bigger block. The existing schedule test must keep building exactly the same matrices.

Today the schedule test builds its two matrices with functions in its own anonymous namespace. The pedigree generator seeds a std::mt19937, makes a tenth of the animals founders, draws parents among the 60 animals born before, and adds Henderson contributions of 1, 4/3 or 2. It then adds the dense block 0.5 * 0.9^|i-j| over the youngest `genotyped` animals, and repeats the youngest animal's equation as one extra row, so the system has exactly one dependency. The forest generator packs 48 independent random_spd blocks. The first has 160 rows and the rest have 4 + (k*7) % 23 rows. Neither can be reached from another test file.

I am moving both generators into the shared fixture header, in the testing namespace next to random_spd and mixed_model_equations. I am not writing new variants for each test, because the point is that the schedule, chain and team tests all exercise the same structures: a singular pedigree with a dense genotyped corner, and a wide tree of independent subtrees. The functions live in a header, so they must be declared inline, like the neighbouring fixtures, to avoid multiple definitions when several test files include it. Inside the testing namespace the call to random_spd no longer needs qualifying.

For the forest, I am making the size of the first component a parameter with a default of 160. With that default, the schedule test's list, now calling testing::hinverse_like_matrix(400, 70, 5) and testing::wide_forest_matrix(), produces exactly the matrices it had before. Seeds, loop order and the 48 blocks are unchanged, so its memcmp comparison across 1, 2, 4 and 8 threads still compares the same factor. A larger value gives the team-factorisation path a supernode wide enough to be split into panels. The schedule test no longer uses <cmath> or <random> itself, so I am dropping those includes there. I still need to check that the fixture header includes <cmath>, <random> and <algorithm>, which the code needs for std::pow, the generator and distribution, and std::max.

There is one edge case to keep in mind. The pedigree generator assumes genotyped is at most animals, and it puts the duplicate equation after the youngest animal, so callers must expect one lost pivot. A test should pin down that the schedule test still passes unchanged. New tests that use these fixtures should show that chain blocks and panel-split factorisation give byte-identical factors on every thread count. For the H-inverse-like matrix, they should also show that exactly one pivot is dropped.